The test ARowEndingAt99PercentStartsANewPage keeps a pointer to a drawn-text entry that belongs to a temporary replay result, then reads its position after that result is gone. The check can pass or fail by chance. It should reliably verify that Row37 moves to page two near the top.

The test calls Replay on each page and calls Find on the returned value in the same expression. Find returns a const TDrawnText pointer, which probably points into storage owned by the TDrawn result. For the boolean checks this does no harm, because the temporary still exists while Find runs. But `next` is taken from `Replay(painter->Pages[1]).Find(...)`, and that temporary is destroyed at the end of the statement. The later `next->pos.y()` therefore reads through a dangling pointer, which is undefined behaviour. The test also replays page 0 twice.

I will store each replay in a named const TDrawn, `first` and `second`, and run every Find against those. That keeps `next` valid until the final EXPECT_LT, and each page is replayed only once. The assertions themselves stay the same: PageCount is 2, Row36 is on page one and Row37 is not, Row37 is on page two, and its y is below 119 + 70. Other tests that chain Replay and Find and then keep the pointer probably have the same problem and need a look.